Local project search is built only on SQLite's full-text index, so it does not work when the store is PostgreSQL. Instant search should find projects by their name, notes, sections, contacts, awards and attachment descriptions on either engine, with the same results and the same handling of typed text.

The backend interface already lets the store-level code run native statements and check whether a table exists. The search code, though, writes SQLite FTS5 MATCH expressions itself (searchMatchExpression) and manages FTS tables and triggers through that native channel, so it is tied to one engine. I want each backend to own its text index. The interface gets two pure virtuals: ensureTextIndex builds or repairs the index from an engine-neutral TextIndex description, and searchTextIndex returns matching row ids for a list of words. SQLite implements these with FTS5 and PostgreSQL with tsvector.

I am keeping the interface to words rather than a query string, because the two query languages escape differently. That way quotes, hyphens and operators typed by the user stay plain text on both engines. On PostgreSQL, building the index changes tables, so the cached catalog has to be cleared. A failed search there also has to roll back the aborted transaction. Every backend has to override both methods, and LocalSearch moves onto them. The tests should run on both engines: they check prefix matching on every word, trigger upkeep through inserts, updates and delete cascades, catch-up when a trigger is missing, and literal handling of operator characters.